The menu template test refers to every command by a bare number: 57601 for Open, 57665 for Exit, 32780 to 32782 for the task priority items, and so on. A reader cannot tell which command each number means without looking it up. If the application's command IDs are ever renumbered, the test will keep passing against stale values instead of tracking the real commands. I'd like this test, and the other UI tests that do the same, to refer to commands by the same symbolic names the application itself uses. The behaviour under test should stay exactly as it is.

Today the test registers menu template 129 with two popups. "File" holds Open (57601), a separator and Exit (57665). "Other" holds a "Task priority" submenu with High (32780) and Normal (32781). A view target handles 57601 and the range 32780 through 32782, and its update handler ticks whichever item equals 32781. The test then fires Exit, Open and High, and expects exactly {57601, 32780} to have run. Finally it binds Ctrl+O to 57601 and checks that one QShortcut is created. None of these numbers explain themselves. They only mean anything because they happen to match the application's command table, and the routing and main-frame tests repeat the same habit with 32791, 32734, 40001 and others.

The application already has named command identifiers. The cleanest fix is to include the shared command ID header and use ID_FILE_OPEN, ID_APP_EXIT, ID_PRIORITY_HIGH, ID_PRIORITY_NORMAL and ID_PRIORITY_LOW directly. I could define local constants at the top of the test, but that would just move the magic numbers somewhere else and let them drift from the real table. Using the shared names means a renumbering either carries through automatically or breaks the build.

The one spot that needs care is the range bound. The old upper limit was 32782, and I'm replacing it with ID_PRIORITY_LOW. That only preserves the current behaviour if Low is the last ID of the contiguous priority block and equals 32782, so I need to confirm that in the header. Otherwise the handler range silently widens or shrinks. Likewise, ran must still equal {ID_FILE_OPEN, ID_PRIORITY_HIGH}, and the check must still land on ID_PRIORITY_NORMAL.

Some numbers stay as they are. The menu template IDs 129 and 128 are template identifiers, not command IDs, so they remain numeric. The 12345 "nobody handles it" value in the routing test is also deliberately arbitrary. In the main-frame test, the stored profile value is still compared against 40001u. That is a persisted setting rather than a dispatched command, so I leave it alone there. The test's assertions do not change in meaning: Exit still goes unhandled, the nested priority trigger is still reported once through the top menu, and the Ctrl+O accelerator still maps to Open. The same substitution goes into the menu text table, routing and main-frame tests, each gaining the include. Long calls get re-wrapped where the longer names push them past the line limit.